The concurrency test for image sets only covers sets built from pictures that are all readable. Damaged picture files are expected to leave a null image and be remembered as failed while sets share pictures. Nothing checks that this memory holds up when several threads load and release sets at once, so races around failed files go unnoticed.

The test writes a full picture set into a temporary folder. Several threads then build and drop ImageSet instances from that folder over and over, while one set keeps its base picture alive the whole time. Each thread checks that one knob strip frame has the expected pixel colour. Every file decodes cleanly, so the path where a file fails to decode and is recorded as failed while pictures are shared never runs under contention. When the last holder lets go, that record is forgotten, and that path is not exercised under contention either.

I want one damaged file in the folder, using the shared damagePicture helper with a bad checksum on Filmstrips/Knob_10_q1.png. The assertion on that call stops the test if the helper cannot damage the file. The per-thread check then also counts a failure when knobStrips[12][0] is not null. I take that index to be the first quarter of that knob's strip, though the mapping is worth confirming. This way a race that decodes the file wrongly, or caches a non-null image for it, shows up in the existing wrong count. The colour check on the healthy strip stays as it is.